A caller that wants to turn away updates too costly to read has to install an `admit_reading` callback. Bounding that pass also costs a full walk of a huge update. I want a plain cap, `max_reading`, that refuses such updates with `TooCostlyToRead` before decoding. The bounding pass should stop as soon as it knows the cap is exceeded.

Today `read_heap_bound` takes the doc, the bytes and `max_work`, and gives the full bound. The caller runs it only when `admit_reading` is set and hands the number to that callback. For a caller who only wants a numeric cap, that means writing a closure. It also means counting every struct and deleted range of a message that could have been refused after the first few. So I'm adding a `stop_past` parameter, defaulting to `UINT64_MAX`, so current callers stay as they are. Once the running count passes that value the pass ends and returns what it has, which is already above the cap. The caller only needs to compare the result against the cap, so no extra flag leaks out.

Stopping early only works if the count checked along the way never overstates the final bound. The partial count must therefore be a part of the full bound. When the count stops exactly at the limit, reading is still allowed. The edge test is "past", not "at": a limit equal to the bound must admit, and one just below must refuse. `apply_update_bytes` then has to run the pass when either `admit_reading` is set or the cap is finite. It returns `TooCostlyToRead` before asking `admit_reading`, and that callback is never called. Tests should pin down that peak heap stays small, nothing changes, and the error is right.